The helper in the simulator harness test that starts the simulator is far longer than what it does. It copies the whole environment by hand just to swap TMPDIR, and it sets up spawn file actions just to point stdout at a file or at /dev/null. This makes a small test hard to read and check. We want the helper short and plain, with the same behaviour: the simulator runs with TMPDIR set to the given folder, and its stdout goes to the given descriptor or is discarded.

Right now StartSim builds a new environment vector: it walks `environ`, drops any existing TMPDIR entry and adds its own. It also builds an argv that starts with TORVANEX_SIM and is followed by the actions. Then it sets up a `posix_spawn_file_actions_t` that either dup2s `output` onto descriptor 1 or opens /dev/null there, spawns the simulator and tears the actions down. All of that exists only because posix_spawn cannot change the environment or descriptors in place, and it takes most of the helper.

With fork and exec the child can do those steps itself. After the fork it calls setenv for TMPDIR, which overwrites any inherited value and needs no filtering. It dup2s either `output` or a freshly opened /dev/null onto stdout, then calls execv with the argv. If execv returns, the child calls _exit(127) so it never carries on into the test body. The parent just returns the pid. I can take the argument vector by value and put the binary path at its front, which removes the separate `args` copy. The `environ` declaration and spawn.h are no longer needed. fcntl.h comes in for `open` and O_WRONLY.

There are edge cases to check. A failed fork still returns -1, which matches the old failure value. A failed exec now shows up as a child that exits with 127 rather than as -1 from the spawn call, so callers that wait on the pid will probably see that status instead. That seems acceptable for a test, where a run that should not happen fails anyway, but I want to check that no caller relies on -1 for a missing binary. The existing tests that use StartSim are the check here. They should still find the scratch folder under the given TMPDIR, the left-behind folder of a killed run should still be cleared, a folder still in use should still be kept, and output passed through `output` should still arrive.